Dialogs cannot colour their own background or controls. In the chart and legend property pages, labels, edits and checkboxes should use the page's text and background colours, and the dialog background should be coloured too. These colours must show from the start and must update when the program repaints, for example after the user picks a new border-area colour.

Today the Dialog layer builds controls from a template, dispatches OnInitDialog, and then shows the window, or hides it for a page. Invalidate only queues a paint and updates the client. A page has no hook for saying which colours a control or the dialog background should have, so the chart page cannot paint its labels and edits in kPageTextColor on kPageBackColor. The header is getting a virtual OnCtlColor, where id 0 means the background, plus RefreshControlColors and RefreshControlColor(id), which ask that hook again and restyle the widgets. The colours depend on program state such as borderAreaColor, so asking once is not enough.

In this file I need to refresh at every point where the colours can change or first matter. That means after OnInitDialog in both Create and RunModal, because OnInitDialog sets fonts and data. It also means in AddControl for the new control only, and in Invalidate. The show event and Control::Invalidate trigger their own refreshes elsewhere. I am calling the refresh directly after Dispatch, not inside the dispatched lambda, so it still runs even if OnInitDialog fails. A test should check that a control returned by OnCtlColor picks up its colours after creation, and that it takes new colours after Invalidate.